At program exit the app can crash. Frame grabbers and sound outputs that get released on worker threads can still touch process-wide shared state after static destructors have started running. Shutdown should stay clean even when that background work finishes late.

Right now OpenDecoders::shared() returns a function-local static object, and AvFrameGrabber::Impl::smallGrabs() returns a function-local static counting_semaphore with a count of 6. Both get destroyed during static teardown. A grabber can be released on a worker thread, and its release goes through the decoder registry or the semaphore. If that happens once exit has begun, it touches an object that has already been destroyed, or is being destroyed. SoundServer::shared() has the same problem with its static mutex and weak_ptr, so I'm fixing it alongside.

The fix is to allocate each of these with new into a static pointer and never delete it. Initialization stays lazy and thread-safe, and nothing gets torn down. Trying to join every worker before exit would be more invasive, and the ordering is hard to guarantee. The cost is an intentional leak at exit, which I'll note in a comment. Other function-local statics touched from worker threads probably need a look too. A test would release a grabber from a worker during exit and expect no crash.